The client has no window for the code lists, the shared table of basic-information groups, categories and their values (units of measure and the like). Users need it opened from the shell with an argument such as "office", "erp", "hr" or "kh" that picks which groups show open. The rules of the old form must hold. A new value may only go under a category; picking a group and pressing 新增 must say "请先在左边选择基本信息类别！". Categories cannot be deleted ("不能删除基本信息类别！"). A name may appear only once in the whole table ("已有同名，请重新设置名称"), because drop-downs look categories up by name.

TreeEditor already covers most of this window. addRecord shows the detail page and appends. deleteRecord refuses the top node and any node that has children. checkRecord asks for the code and the name and refuses a code another record already has. None of this knows about the table's layers, though. It lets a record be added under a group and lets a childless category be removed. It also only checks codes for duplicates, not names.

I want the code-list window to be a small subclass rather than a copy of the editor. So the base gets two virtual hooks. mayAdd is asked before showDetail in addRecord. mayDelete(key) is asked in deleteRecord after the root check and before the children check. Both default to true, so the other registers behave as before, and a refusal is expected to have told the user why. The subclass also needs to know how deep the selected node sits, so the base gains nodeLevel: -1 for the top node, 0 for a record directly under it. The code-list form can then probably say that groups sit at one depth and categories at the next, without hard-coding any codes. The name check belongs in the subclass's checkRecord, against the whole table rather than the siblings. When a record is added under a category, ParentCode has to come out as that category's key. The factory createCodeListWindow is declared next to the other master-data windows.

The test should work against real Pub_Project data. It looks up 计量单位 and 常用基本信息 by name to get their keys. Adding under the group must fail with the exact category message. Adding under the unit category must prefill ParentCode. Saving "个" must be refused as a duplicate name, while "打" must save with the right parent. Deleting the category must fail with its own message, which proves the category rule runs even though the children check would also block it. The message-box watcher should record no unexpected boxes.